Symbol extraction in the tree-sitter engine builds each symbol's fully qualified name, and then keeps that name twice. One copy goes into the set of names already seen, used to drop duplicates. A second copy goes onto the stack of enclosing scopes that nested declarations build their names from. On large or deeply nested sources this means one extra string allocation and copy per symbol. The aim is to keep each qualified name only once, with no change to output, symbol order or duplicate handling.

Today extract_symbols keeps scope_fqns as a vector of strings, with an empty string at index 0 for the top level. For each named definition it builds the fqn from the parent scope's name, or from fqn_prefix at the top level, plus a dot and the name. It inserts a copy into seen_fqns to decide whether the symbol is new, and then moves the local string into scope_fqns so that children can build on it. So every declaration's qualified name exists twice in memory and is copied once more than needed.

seen_fqns is an unordered_set, and its elements never move in memory, even across rehashes. So I can build the name once, insert it straight into the set, and keep a reference to the stored element, whether the insert added it or found it already there. scope_fqns becomes a vector of const string pointers. Index 0 points at a local empty string that lives for the whole function. The is_new flag from insert replaces the old `.second` check. This keeps the existing rule that a later declaration with a taken name emits no symbol, while its children still nest under that name: the pointer goes to the existing element. I prefer this to string_views over a separate arena, because the set already owns the strings.

The one thing to check is that nothing erases from seen_fqns while scope_fqns holds pointers into it. Within this function it is only inserted into. A test should extract a file with a duplicated container name, such as an impl after its struct, and a nested member. It should confirm that the fqns and the order of symbols and errors match what the function produced before.